If writing the report batch fails at commit, for example because a row's ID is already taken, the rows queued before the failing one still end up stored, and the report store keeps the half-written batch. A failed batch should leave the AFA_REPORT table and the in-memory store exactly as they were before the batch started. Otherwise a report built from a partial walk is left in place.

Right now, when CommitReportBatch meets a refused row, it throws EDatabaseError and ends the batch, but the rows before the refusal are still committed. The test refusedRowAtCommitKeepsTheRowsBefore pins that down: the store holds two records afterwards and the table reads "1:1,2:-". That is the wrong contract. A batch should be one transaction, so a refusal at commit must undo all of it, including any emptying of the report done by PrepareReportStore(0). The memory side has to roll back as well, so the store shows the stored rows again and not what was queued. Committing the good prefix and reporting the bad row would be easier, but it would leave a half-built report that looks complete.

I am renaming the test to refusedRowAtCommitWritesNothing. It checks three things after the exception: ReportBatchActive is false, RecordCount is 1 (the pre-existing row 2), and the table contains only "2:-". The slot declaration in the header needs the new name too. The report-settings test should cover an explicit RollbackReportBatch after emptying and adding rows, and check that a following batch still commits normally.